Several settings leak into the wrong version. When someone picks an APK of a different build and extracts it, only the APK is given back to the active version. The data folder and online mode they set up for the new install stay on the old version. Picking an APK of another build without extracting silently makes it the active version's own. Switching away from the Default (legacy) layout loses its APK, folders and online mode. After a version switch or a delete, folders the program finds itself get pinned in the settings file. Each version should keep its own settings, and taking a foreign APK should be the person's explicit choice.

Today the model remembers which folder keys the settings file left empty in `found_folders`, tagged with `found_for_version`. `SettingsToWrite` blanks such a key when it still holds the found folder, or what an empty key would resolve to now. Separately, `recorded_apk` keeps only the active version's APK and its found entry. `ChoseVersion` clears the whole list, so after a switch or delete every folder is written out pinned, even the user and library folders that follow the version's name. The constructor also needs a second `written` copy from `ReadPcConfigFile` just to rebuild that list. `ExtractApk` restores only `apk_path`, so a data folder or online mode chosen for the install stays on the old version, or stays with it when the install is refused.

I want one snapshot of what the active version owns: `recorded`, holding the APK, data folder, online mode, and whether the APK and data folder were found rather than given. I think the "found" mark can live with the config itself through `MarkFolder` and `IsFoundFolder`, though the helpers behind them still need a look. Then `ChosePath` just unmarks, and an emptied field falls through to the normal empty-key lookup. That removes `LeftPathEmpty` and the `emptied` bookkeeping in `ApplyEditedFields`. `RecordVersionSettings` replaces both `ChoseVersion` and `RecordApk` everywhere.

For an APK of another build, `ApkOfOtherBuildPending` tells me it is not yet taken. `SettingsToWrite` then writes the recorded APK in its place with its found flag. `AskToTakeApkOfOtherBuild` lets the person adopt it, and No or a closed box keeps the old one. After Save, Play or Update, `RecordSavedSettings` must not absorb a pending foreign APK. `ExtractApk` builds `own` from the snapshot and hands it to `InstallVersionFromApk`, and on failure `config = own`. `SwitchToVersion` also writes the legacy profile before leaving, and warns if that fails.

Tests should pin a few things. After a version switch, the file keeps `apk_path` and `readonly_files_dir` but leaves the user and library keys empty. Deleting the legacy version writes found folders as empty keys and keeps only those the user set. A refused Extract restores all three settings. A foreign APK stays out of the file until it is taken.